A folder's rows show a size only for files. Subfolders have no size, so sorting by size cannot bring large folders together, and finding what takes up space means opening folders one at a time. When folder sizes are switched on, each listed subfolder should show its total as soon as it is known, and a size sort should order folders by those totals. Totals for the same folder should survive a re-read so the view does not flicker. Turning the switch off should remove the sizes again.

Today the pane's row model takes a worker's listing through Adopt and keeps the worker's ordered rows whenever the sort, hidden-file setting and filter are unchanged. Folders carry no meaningful size. A background job will add up subfolder totals and post partial and final answers. The row model has to take those answers, write them into the folder entries, record which folders actually have a known total, and reorder only when the sort is by size. A folder with no total yet counts as 0, so size order and name tie-breaks stay well defined while the answers arrive.

I keep the known totals in an unordered_map keyed by exact name, together with the location they belong to. I apply them by walking the entries instead of patching rows, because Adopt replaces the entries wholesale. When the same location is adopted again, the worker has ordered it without the totals. So I re-apply them, and if any size changed under a size sort, I treat the rules as different and let PickRows reorder, invalidating orderedValid_. A different location clears the map, so one folder's totals never reach another folder's rows. Switching off clears everything and resets the running flag. The running flag itself is a simple setter so the status line can show that totals are still being calculated.

The setters return true only when the rows were ordered again. That means the sort is by size and some folder's sizedness or size differs from before; otherwise the view needs no reordering. ListingState needs a per-entry sized marker, and the pane and its host need the switch. Tests should cover ascending and descending size order with an unknown folder treated as 0, name sort not reordering, repeated identical answers returning false, totals surviving a re-adopt of the same folder, forgetting the totals, and another location not inheriting them.